The namespace holding the answer and window-record types is called `scripted`. It now serves real people too: Qt windows log what a person clicked, and playback notes real answers. The name no longer fits. These types should live under `answering`, and every user, this test included, should follow.

This test builds a table of cases, each with a list of answers, and checks that no message box window was recorded. Both places name the types through `scripted`: `scripted::Answer` and `scripted::records::MessageBox`. The same types are reached from the Qt window system, which logs a person's button press as `scripted::answers::Button`. They are also reached from playback's `PersonAnswer` and from the Win32 and bad-value tests. So the name `scripted` misleads readers about what the types are for. I rename the namespace to `answering` and change every reference.

I could add a `scripted` alias for a while instead. But then two names would exist for one thing, and the alias would probably stay forever. A clean rename is better, and the compiler finds every place I miss. Here only the two qualified names change. The test's logic stays the same: the same operations, part counts and `ExpectAllAnswered` check.